Project files that are read-only cannot be opened through Open Project, because opening demands write access. A truncated project file half-loads: whatever bytes exist overwrite the current project and the rest stays stale. Volume or pan values above 255 load unchecked, and gains computed from them overflow the mix. Read-only projects should open. A file too short to hold the header and every track record should be rejected with the no-header message and leave the project untouched. Out-of-range volumes and pans should load as 255.

Today ReadProjectFile takes a requireWritable flag, and OpenProject passes true, so it opens with "r+b". A read-only file fails as CannotOpen even though the reader only reads. Once the magic matches, the whole block is freaded straight into the caller's block with no length check. A file holding only the header and track 0 quietly mixes new data with old. Track volume and pan are copied as they are, and the mix treats them as factors out of 256, so values beyond 255 overflow.

I'll drop the flag, update the settings-field loader's call, and read through the existing OpenForReading helper. I'll read into a copy of the block. If fewer than offsetof(ProjectBlock, drumBlock) bytes arrive, I return NoHeader and leave the block unchanged. A shorter drum block still fills only as far as the file reaches. Before assigning the copy back, I clamp volume and pan. The test should save values of 300 and 65535 and expect 255. It should cut one file just past the drum offset, which keeps earlier drum values, and one a byte short of it, which is refused with the block compared unchanged.